On type-29 controllers the scan parameter form has a FastZ tab, but the fast z loop's parameters are never sent to the device. They should follow every feedback record the controller gets, so the fast z loop stays consistent with the current feedback settings.

Right now TScanParaForm builds the FastZ tab as a bare grid with an edit and a label. In FormCreate it only toggles the tab's visibility on BoxVersion 29. Nothing owns that page's logic, so nothing pushes its parameters when feedback changes. I want a separate TFastZPage object built over the fastZ layout. It gets a device getter lambda so it always reads the current Device() and never a stale pointer. The form keeps it as fastZ_, exposes it through FastZ(), and calls fastZ_->FormCreate() right after setting the tab's visibility, so the saved edits are restored there.

The trigger comes from the in/out form's FeedbackSent hook. That hook may fire off the window thread, so the form-creation code either sends directly or posts to the window thread. It guards with a QPointer and a null check on FastZ(). DestroyAllForms clears the hook before deleting ScanParaForm. Tests should check that the parameters are sent after each feedback record, whichever thread sends it, and that nothing is sent once the form is gone.